When one verse line is extremely long, for example a whole book's text joined into a single line, the «Метр» tab's views become painfully slow. This covers the verse table rows, the marks, the line explanation and the break names. The line can have thousands of metre breaks, and showing them gets far worse than linear in the line's length. These views should cost roughly in proportion to the line's length, even when a decision is recorded on one of its breaks. Stored decisions must keep matching their breaks exactly as they do now. The benchmarks should show this scaling and keep it from coming back.

Today `BreakDecisions` is a plain `std::map` from break id to `Decision`. To find a break's decision, the views compute `verse_break_id(line, b)` and look it up. That id is the SHA-1 of "metre|line|column|kind|text", so it hashes the whole line text. `in_metre_text` skips this only when the decision map is empty, but `verse_line_explanation` always computes it for every break. On a line of a hundred thousand characters with thousands of breaks, every view therefore hashes the whole line once per break. The cost grows with length times break count.

I can't change the id's value, because stored decisions refer to it. Hashing the line once and deriving cheaper per-break ids is therefore out. Caching ids per line would still pay for one full hash per break on first showing. Instead, `BreakDecisions` becomes a class that indexes decisions by place: line number, column and kind. Under each place it keeps a map of ids to decisions. `find` hashes only when a decision already stands at that place, so only breaks that might match pay for the hash. Keeping several ids per place means a decision made on an edited text of the line can sit beside the original. `set` replaces an existing decision rather than adding a second one.

The benchmark file has to follow the new type. `BM_VerseTabViews` currently fills the map with `emplace` and `verse_break_id`, and it must switch to `decisions.set(l, b, ...)`. I'll add `long_line_analysis`. It takes the first 40 lines of the large poem, then one line built from `text()` up to `chars` characters, with newlines turned into spaces. `BM_LongLineViews` runs the table rows, marks, the last line's explanation and every `break_text` at 100000 and 500000 characters. One authorial-device decision sits on the middle break, so the hashing path is exercised at least once. That setup is guarded in case the line scans with no breaks at all. The five-fold argument step should show roughly five-fold time if the views are linear. A `breaks` counter records how many breaks the line has. For contrast, `BM_LongLineEveryBreakId` computes every break's id once. It is held to a single iteration because it is the expensive path the views used to take.

The tests should pin down a few things. The id value must stay fixed for a known line and break. A repeated `set` must replace and leave `size` at 1. A changed text, line number, column or kind must find no decision and leave the `id` out-parameter empty. A decision on an edited text must stand beside the original one. A book-length line's marks, row and explanation must still carry every stress, break and the one decision.